The template picker's Help button does not open its help topic. The other windows' Help items should open their topics through the help viewer, so the picker should open its topic when clicked. When no help viewer is installed, its Help button should stay disabled.

The picker dialog (TemplatePickerDialog) has a Help button, but a click on it does nothing. The record list header's Help item is moving the same way: it opens the list's topic through the installed help viewer instead of waiting disabled. I want the picker to behave like the rest of the window. When a viewer is set, its Help button is enabled and opens the dialog's own topic. When none is set, the button stays disabled. The dialog should probably read the viewer when it is built, so the enabled state follows whatever viewer exists at that moment.

The test swaps in a recording viewer with app::setHelpViewer and keeps the previous one. It builds the dialog, checks that helpButton() is enabled, and clicks it. It then puts the previous viewer back and checks that exactly one topic, 100, was opened. The dialog's scope closes before the check, so the click's effect is settled first. A second dialog, built with no viewer installed, must show a disabled button. This assumes the test process starts without a viewer, which I should confirm. The dialog also needs to expose helpButton() for the test.